The tab strip hard-codes its own colours, caption height, padding and fonts. Callers also add captions and set fonts one by one. The strip's look and captions should come from the window's single layout description, so the design lives in one place and cannot drift.

Right now XTab keeps its own constants. It fills its colours from fixed RGB values, and kCaptionHeightTwips and kCaptionPaddingTwips set the caption row. Callers build it with a bare parent, then call addTab for each caption and setActiveFont/setInactiveFont. The window's layout data already sits in a shared header, and the banner size is moving there too. So the strip's numbers duplicate the design, and they can quietly disagree with it.

I'll have the constructor take a layout::TabStripLook by const reference and keep that reference. That means the look must outlive the widget, which holds for static layout data. The constructor fills the tabs from look.captions and selects tab 0. addTab, tabText, controls, the font setters and the currentChanged signal all go away, so every caller and test that used them needs a look. paintEvent and captionHeight/tabRect read the look, and colours resolve through toQColor against the palette.

The window test should pin down tab rectangles and colours at 96 dpi.